The splitter test checks the layout and the stored height ratio, but nothing checks that dragging the vertical splitter (lblResizeV) with the mouse widens the pane and stores the new width ratio. A regression in that mouse path would go unnoticed. The test should drive a real press, move and release on the splitter and check both results. The helper code should also follow the project's usual formatting.

The test already checks that the tab strip keeps its geometry, that the thumbnails move down by 50, and that Stored("HeightRatio") matches RatioText(w.PaneHeight() / SH). None of that goes through mouse events on lblResizeV, so the press/move/release handling and the WidthRatio write are untested. I will record w.PaneWidth() first. Then I use QTest to press at x 3, move to x 63 and release there, all at the same y. That is a 60-pixel drag. I expect PaneWidth to grow by 900, probably because the pane width is kept in twips at 15 per pixel. I also expect Stored("WidthRatio") to equal RatioText(w.PaneWidth() / SW). I place this step before the later w.resize(1000, 650). That way the existing check that stored ratios survive a re-layout also covers a ratio set by dragging.

This needs the QTest include in this file. The other test file that also drives QTest needs the include too. While I am touching these files, I am reformatting them to a narrower line limit: one-line helpers such as Stored get expanded, and long initializer lists and string literals get rewrapped. That is layout only and does not change behaviour.